When the keyboard is unplugged during `monitor`, the command fails and exits, even if the keyboard comes back a moment later. Monitoring should survive a lost keyboard. It should print a "keyboard lost" line, wait until that keyboard or another one at the same `--device` is back, print "keyboard back", and carry on with status lines. The emulator bench used in tests must also be able to replug a keyboard after a delay, so this behaviour can be tested.

The emulator bench can already drop keyboard 0 on a chosen write: when `unplugAtWrite` is positive and `m_firstKeyboardWrites` reaches it, `write` calls `Keyboard(0).Unplug()`. Nothing ever plugs it back in. The bench also offers no way to tell a watcher that a keyboard came or went. `RunMonitor` is changing to reopen through `AwaitKeyboard` on the bus, so the bench needs both. I'll add a `replugAfterMs` option. When it is positive, the unplug also starts a thread that sleeps that long and then calls `Plug()`. Plugging back inside `write` itself would come too early, because the monitor has to see `Lost` first and then start waiting. The thread captures the bench by reference, so a destructor that joins `m_replug` keeps the bench alive until the replug is done. The equality test on the write counter fires only once, so `m_replug` is never assigned while it is still joinable. For notification, I'll give the bench a `watch` that collects each keyboard's own watch into one object, so all of them end together. This probably overrides the bus interface; that needs a check. The header needs the new option, the `m_replug` member, the destructor and the `watch` declaration, and probably `<thread>`.

A test should run `monitor` with a count, an unplug at some write and a short replug delay. It should check that the output has "keyboard lost", then "keyboard back", then further status lines, in text, JSON and CSV. It should also check that the command ends with a done exit, not a failure.